Two things go wrong with custom toolbar buttons. A checked command's button turns only in the bar that was clicked, so the other toolbars showing the same command fall out of step. Also, when a saved layout is restored, any per-button data is lost. Both should hold across bars and across restores.

Today QVTStdBtn::OnRelease loops over its own m_pBar's buttons and calls OnBroadcast on each button with the same ID. Other toolbars held by the manager never hear of the change. GetBarInfoExHook saves each button's ID with empty extra data, and nothing sets that data back. I will give QVTCustomToolBar a BroadcastToCommand that walks every toolbar of m_pManager. When the bar has no manager, it falls back to this bar alone; when the manager's frame does not list this bar yet, it tells this bar as well. I will also override SetBarInfo so that it calls the base restore first and then hands each button its saved extra bytes. The saved extra is capped at kMaxExtra.

Records are matched to buttons in order by command, with separators counting as 0. A record whose button the restore dropped is skipped, and matching stops once the records run out. Empty extra leaves a button untouched. Tests should pin down three things. Clicking a check button flips the matching buttons in a second managed bar. The bar still works without a manager. Extra data survives a save and restore, even when a button was removed in between.